The bad-input Movies test needs only the mp4 and mov test movies. Today it fails whenever any of the test movies cannot be made, even an unrelated one, for example when an encoder is missing. It should check only for the two movies it uses and explain clearly when ffmpeg could not make them.

In BadInputTest.Movies the test first asserts that TestMovies() is not empty, then reads the mp4 and mov movies through TestMovieNamed. With the helper reworked, TestMovies() means every movie and comes back empty if any single recipe fails, while TestMovieNamed makes one movie alone and gives an empty path when it cannot. So the upfront guard is both too strict and no longer needed. It also forces every recipe to be built just to run this one test.

I am dropping that guard. After reading both files, I assert that neither mp4 nor mov is empty, with the message "ffmpeg could not make the test movies". A failed movie yields an empty path, and ReadFile on that path presumably gives an empty string, so the check on contents covers it. It probably also catches an empty output file. The assertion has to come before the substr and find calls on those strings. The ffmpeg-unavailable skip stays in place, and the other movie tests get the same narrowing.